The aligned allocator in the platform layer does not work on Windows. The C run-time there has no aligned_alloc, so the file will not build. Even once it builds, the per-thread block caches corrupt the heap under MinGW-w64 as soon as a pool worker thread exits. The depot's std::mutex also cannot be constant-initialised with the MinGW-w64 thread library, yet the depot has to exist before static constructors run. Windows builds need aligned blocks that are allocated and released correctly, with nothing breaking at thread exit or at start-up. POSIX behaviour stays as it is.

The allocator rounds each request up to kMemoryAlignment. When recycling is on, it keeps freed blocks in per-thread free lists, with a shared depot behind them that a std::mutex guards. The depot holds blocks up to kDepotBytes, and close() hands every cached block back at unload. Every system allocation goes through std::aligned_alloc, and every release goes through std::free, in alignedFree, in the depot's give() overflow path and in close(). Sanitizer builds already set kRecycle to false so that every block comes straight from the system and goes straight back.

Windows breaks this in three ways. The Windows C run-time has no aligned_alloc. Its replacement, _aligned_malloc, returns blocks that must go back through _aligned_free, and passing them to free is wrong. Second, under the MinGW-w64 run-time a thread_local object's destructor runs at thread exit on storage that has already been released. So when a pool worker ends, the per-thread cache's destructor writes into freed memory and corrupts the heap. Third, std::mutex cannot be constant-initialised with the MinGW-w64 thread library. The depot may be touched by allocations made during static construction, so its lock has to be usable before any constructor runs.

Trying to make the thread-local caches survive MinGW's exit ordering would be fragile. The code already has a clean switch for "take every block from the system": kRecycle. I'll extend the sanitizer condition to cover _WIN32 and add a comment explaining why. alignedFree then takes the non-recycling path and returns immediately.

For allocation, I'll wrap the platform difference in two small helpers. systemAlignedAlloc calls _aligned_malloc(bytes, kMemoryAlignment) on Windows and std::aligned_alloc otherwise. systemFree calls _aligned_free or std::free. systemBlock calls the first. Every place that currently frees a system block calls the second: the depot overflow in give(), close(), both branches of alignedFree, and the header path for blocks whose sizeClass is negative. That keeps allocation and release paired on every platform. With recycling off, the depot is probably never reached on Windows. It still must compile, though, and it must be correct if the switch ever changes, so it uses systemFree too.

The lock becomes a DepotMutex type. On Windows it is a small class around an SRWLOCK initialised with SRWLOCK_INIT. It has a constexpr default constructor and lock/unlock members that call AcquireSRWLockExclusive and ReleaseSRWLockExclusive, so std::lock_guard still works. Elsewhere it is simply an alias for std::mutex, so POSIX keeps its current type. That requires including windows.h and malloc.h under _WIN32.

The allocation-counting override in the tests has the same problem. Its aligned operator new needs _aligned_malloc on Windows, with zero sizes bumped to one byte. Every aligned operator delete overload must then release through a matching helper rather than std::free. Some of the other changed files are related Windows portability work, such as a FileHandle type and a rounding helper in the tests, and belong in the same effort.

For tests, on Windows I want a check that alignedMalloc returns blocks aligned to kMemoryAlignment and that alignedFree releases them without heap errors. I also want a test where pool workers start, allocate, free and exit, with no corruption afterwards. The systemAllocations count should rise on every allocation, because nothing is recycled. On POSIX the existing recycling tests should still pass unchanged.